The chromatogram open dialog's file list is filled by a folder scan that can still be running when the tests act on it. The tests press buttons, pick folders in the tree or the combo, and then read the list or pick a row at once, so they can see only part of a folder and fail at random. The tests need to wait after each such action, and once the dialog first shows, until the listing is complete. A scan that never finishes should fail the test with a clear message instead of timing out silently.

Today `Run` schedules `operate` with a zero-delay `QTimer::singleShot` as soon as the dialog shows. The helpers then act without waiting for anything: the combo helper steps the index with arrow keys, `Click` sends a mouse click, and `ClickFolder` clicks the tree item's rectangle. The dialog exposes `Scanning()`, and while it is true the list model is probably still only part of the folder. A test that reads row counts or picks row 1 straight after an action is racing the scan.

I'd rather wait once in the fixture than in each test body. I'll add a `Settle()` that uses `QTest::qWaitFor` on `!dialog.Scanning()` with a 10000 ms limit and asserts "the scan never ended". I'll call it before `operate` runs, and at the end of the combo helper, `Click` and `ClickFolder`. Every action that can start a scan then returns only once the listing is whole, and the existing tests keep their bodies. The limit is below the 20000 ms guard that closes a dialog left open, so a stuck scan gets reported as a stuck scan before the guard fires. An `ASSERT` inside a void helper only leaves the helper, so `operate` still runs after a failed wait. The failure is still recorded, and the guard still closes the dialog.

Two places build a `COpenChrmDlg` outside the fixture and need their own wait. One is the second dialog, `again`, in the focused-row test, which opens with no helper and picks row 1. The other is the calibration dialog test, which reaches the open dialog through the level button. There I'll cast the widget with `qobject_cast` and wait before scanning rows for "analysis-1". The shared-lock option that `LockedFile` and `CompoundFile::Open` gain is probably so that a scan reading files doesn't shut out other readers, but that is outside these tests. The tests should pin down that the list they read is the folder's full contents, whatever the scan's timing.